Imported records keep the odometer exactly as the file wrote it, for example "45123.4" or "45400". The rewrite that follows import and the history list then each have to zero-fill it again, record by record. For the large files we import, that repeated work is wasted.

Imported records should already hold the zero-filled odometer ("0045123.4", "0045400.0"), so neither the rewrite nor the list has to redo it. This must apply only where it changes nothing a user sees or the rewrite stores. The plain reference builder for one line must give the same record as the import's fast path.

Today the import's fast path copies the odometer's bytes into the record with `PutBytes` and leaves a comment saying the rewrite normalises it. `ImportRecordOfLine`, the reference the fast path must equal, likewise passes `Widen(f[2])` straight into `BuildLogRecord`. The stored field is therefore padded text such as "45123.4  ". The rewrite and the list each turn it into the nine-character form later, and that costs work for every imported record.

I can't just store the normalised form unconditionally. For some fields the list does not show the normalised text. "12345678 " is shown uncut, "." is shown as ".", and a tab inside "12\t" is kept by the list but trimmed by the rewrite. Storing the normalised form there would change what the user sees before the rewrite runs. So I'll rely on the shared helper, `ReadyOdometer`. It returns the zero-filled field only when `NormalizeOdometer` gives a normal field and `BuildShownOdometer` builds that very text. Otherwise it returns the field unchanged, so rewrite and display stay the same either way.

In the fast path, calling that helper for every line would throw away most of the gain. Nearly every file writes plain digits, with or without a full stop, so I'll handle that shape directly. If the text contains only digits and dots, I'll fill the field's width from `kLogFieldLayout` with leading zeros, copy the text, and append ".0" when there is no point. This requires the resulting length, the text plus two if there is no point, to be at least 2 and at most the width. An empty field becomes "0000000.0". A lone "." has length 1, fails the check, and takes the slow route. Anything else goes there too: put the bytes, read the field back with `LogFieldOf`, ask `ReadyOdometer`, and write its answer only if it is not the field's own storage. In `ImportRecordOfLine` I'll build the record as before, then replace the odometer span with the ready text. That keeps it the plain, obviously correct reference.

Tests should pin down `ReadyOdometer` on the awkward cases: padded digits, all blanks, a seven-digit whole number, an already-normal field, inner spaces, the uncut eight digits, the lone point, the tab, and a cut-off exponent like "1.23101e+". For each case, normalising and the history text must agree between the ready value and the original. The import fixture's expected records need zero-filled odometers. The existing comparison of the fast path with `ImportRecordOfLine` is what will catch any disagreement between my digit-only shortcut and the helper. I should look carefully at odd digit-and-dot texts such as several points, which the shortcut accepts.